Anything a user types as a name or character ends up in the generated pages exactly as typed. If I run `score '<s' '<i' --report`, the report's character cells contain a raw "<" that the browser reads as the start of a tag, and the character and surname pages do the same with their headings. A typed double quote also breaks the database lookup behind those pages and can make it return some other row. Typed text should always appear as plain text, and a lookup should match only the exact text typed, so the pages show what the user actually entered.

Today `fill_character_page` and `fill_surname_page` build their query by wrapping the typed text in double quotes inside the SQL string. They then pass that same text straight to `PageFiller::set` for `{汉字}` or `{姓氏}`. In `fill_name_report`, the character column returns `characters[i]` unchanged. So a quote in the input changes what the statement means, and markup in the input becomes markup in the page.

For the lookups I'll bind the typed text as a parameter through `query_with` with a `?` placeholder, so it can only ever be compared as a value. For display I'll add `set_text` to `PageFiller`, which escapes the value and then calls `set`, and escape the report's character cell the same way. I won't escape every value, because the database texts carry their own markup such as `<BR>`, and escaping them would break the existing pages. Only text that came from the user goes through the escaping. The values are GBK. The characters being escaped (`<`, `&`, `"`) probably never occur as GBK trail bytes, so escaping the bytes directly should be fine, but I'll check that against the escape helper.

The tests should pin down several things. A report built with characters "<", "s", "&" and a double quote has no raw `<td class="char"><</td>` cell, and shows `&lt;`, `s`, `&amp;` and `&quot;` in order. For inputs containing an h1 tag, an img tag, or a quote-laden expression like `" or 1=1 or "`, both the character and surname pages should contain no `<h1>` or `<img`. They also should not contain fixture row data such as "lǎng" or "源<BR>流", which proves no other row was matched. One positive check should confirm that `&lt;h1&gt;` actually appears. The CLI `lookup` command probably goes through similar query code and needs the same value-only check.